Windows and dialogs are built lazily on first need instead of in their constructors. This leaves widget pointer members uninitialised until that deferred build runs, and it makes construction order hard to follow. Each window should be fully built when it is constructed, and its member pointers should never hold indeterminate values.

The header includes "common/ui/WindowBuild.h", which supplies the deferred-build helpers. In the matching source file, the TfrmPartitaIva constructor currently wraps the assignment of shpPartitaIva and txtPartitaIva from the base CheckDialog's shape and edit inside BuildWhenNeeded. Until that callback fires, both pointers are uninitialised. The VatOffice code and name pointers also have no default. I am dropping deferred building for all windows, so the assignments run directly in the constructor. The header then needs only "common/ui/WindowHandle.h", which probably still provides the WindowHandle globals that other headers declare.

Even with eager building, I am giving every raw pointer member a nullptr default. Any read before assignment then sees a defined null instead of garbage. TfrmCodFisc and the search and owner windows get the same treatment. CertificateCard can no longer register pickers that force a pending build. Its registration moves out of the constructor into a RegisterTargets function that takes a card accessor, and TfrmClienti needs a similar registration hook. A test should check that txtPartitaIva is non-null right after construction.